Tests that isolate the user's environment still let the table lookup fall through to the build's install prefix. On a machine where this build was installed, a test may find the installed error-code table. We want isolated tests to see only the tables they create themselves, whether or not the build is installed.

IsolatedHome already points XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_DATA_DIRS and HOME into its own temporary directory. The table search apparently also looks in the install prefix's data, and no XDG variable covers that. So once the build is installed, a lookup like getZorvFileLocation for kZorvErrorCodesFile can succeed where the test expects nothing. The Locations test works around this today. Its comment says it asserts only on what it controls and skips the "nowhere yet" check. That weakens the test.

I'll add one more ScopedEnv member, mNoInstalledData, which sets ZORV_SKIP_INSTALLED_DATA to 1. The lookup code then needs to honour that variable by leaving the installed data out. Because it is a ScopedEnv, the old value comes back when the fixture is destroyed. I chose an environment switch over changing the install prefix because it fits how the other paths are redirected. I'll also update the class comment, set the variable in the Locations test that builds its own environment, and restore the emptiness assertion there.